Wrapping wide text by summing learnt character advances must give the same line heights as measuring the text. Words holding emoji, emoji sequences, combining marks after any character, or ASCII after a joiner should fit or break at exactly the widths measurement gives.

Today the cache answers a read-only question only for basic-plane characters: KnownAdvance64 returns -2 while a character is not yet met and -1 when runs with it are measured. For a character beyond the basic plane, such as an emoji, or for a character with what joins it, the only entry point is ClusterAdvance64. That call takes a measure function and is not const, so it can measure and learn. The summing path, probably run over a word 64 bytes at a time, therefore cannot cheaply check whether it already knows everything it needs without measuring as a side effect. I want two const lookups that mirror KnownAdvance64: KnownOtherAdvance64 reads m_others and KnownClusterAdvance64 reads m_clusters, each returning -2 when the key is absent. This lets the caller choose between summing and measuring.

The callers in the wrapping code still need a look. They should switch to these lookups and fall back to measuring whenever any piece returns -2. A test should compare heights from summing and from measuring at the width where a word just fits and one unit narrower, over two passes so that the second pass sums what the first pass learnt. The cases should cover marks after ASCII and after other characters, a leading mark, emoji with modifiers and joiners, ASCII after a joiner, a character that crosses the 64th byte, and CJK advances that end half a unit from a whole one.